Adding an entry to an advantage or skill list means calling a twelve-argument function full of positional zeros, empty braces and bare trues. That makes calls hard to read and easy to get wrong. Callers should state only the fields that differ from sensible defaults, with each field named.

Today Add takes twelve positional parameters: code, description, level, superPowerLevel, usesCustomCost, customCost, the enh/limits text, customDefault, customModifier, and three ignore flags. In this fixture, Pistol becomes "11", " Pistol ", 15, 0, false, 0, {}, {}, {}, true, true, true. Nothing in that call says which true means ignorePreRequisites. A swapped bool or float would still compile. I could keep the signature and add comments, or add overloads. Neither scales, and the trailing-flag order would still be fixed. I'd rather have Add take a small aggregate whose members carry today's implicit defaults: zero levels, no custom cost, empty texts, flags false. Callers can then use designated initializers and name only what matters.

Designated initializers must follow declaration order, so I need to keep the struct members in the current parameter order. That also makes converting calls mechanical. Every caller has to move over, including the test fixtures and helpers like addAdvantage and addSkill. I should check that " Pistol " keeps its spaces and that an omitted description stays empty. The existing tests should pass unchanged, since the stored entries are the same.